When the destination path is a named pipe, the writability probe opens it write-only and closes it again. A reader already on the pipe then sees end of data before the real output arrives. With no reader yet, the probe fails. A FIFO destination should be accepted when the caller has write permission for it, and nothing should be sent to the reader.

Right now probeWritable calls open with O_WRONLY | O_NONBLOCK on the path, and only on ENOENT does it fall back to an exclusive create. For a FIFO this is wrong in two ways. With no reader attached, a non-blocking write open fails, probably with ENXIO, so a perfectly good pipe gets reported as unwritable. With a reader attached, the open succeeds, and the close that follows gives the reader end of data before any real bytes arrive. I'll add a stat check ahead of the open. When S_ISFIFO is true, I check permission with faccessat using W_OK and AT_EACCESS, so the effective IDs are what count. On failure I report through openFailure with errno, the same way other failures are reported.

I prefer a stat check to changing the open flags, because no open flag stops the close from looking like EOF. Paths that don't exist, or that are regular files, still go through the existing open path.

A test should create a FIFO with no reader and expect the probe to succeed. It should also attach a reader and assert that it gets no EOF from the probe, and check that a mode without write permission is rejected.

Separately, the delimited writer now sends an empty built line without passing data from an empty buffer.